When a ball bounces off the ship's shield, the shield gives no physical response. The bounce should visibly push the shield down, and the shield should spring back on its own. That gives the bounce weight and makes the impact read as a real contact.

Today CBallAI::OnHitShip works out the bounce angle, spawns contact sparks ("Ball Hit Ship Small" or "Ball Hit Ship") and calls AfterBounce. It then plays the bounce sound and effect. The ship itself never learns that it was struck. I want the shield to dip on each real bounce, so the push goes inside the same branch that already handles sparks and AfterBounce, right after AfterBounce. A caught or rejected ball then doesn't push.

I'll hand the displacement to a static helper on CShipAI, with a small named push constant. The ship's AI should own the spring-back, not the ball. That is probably why CShipAI is now built with the sprite as well as the controls. The tests' constructor calls and the catch test then need updating to match; the test now drives the ship through the mouse.

A test should pin down two things. A bounce offsets the shield downward. The shield then eases back to rest without further input.